Water surfaces shade their opacity by the depth of the water over the terrain. Today that depth is read against whatever model the tile under the water happens to show, and it is read again as tiles refine. A coarse model can lie metres off the real ground, so shallow water loaded over coarse terrain looks wrong until the fine model arrives, and it can be cut into patches. When the world's storage holds heights at the finest resolution, the water should be shaded against those heights from the moment it loads. It should then look the same whatever model the tile shows later, finer or coarser.

Right now WaterSurfaceGeometry::shadeByDepth shades every vertex against world->getTerrainHeight, which gives the height of the model the tile currently has. The per-vertex shadedResolution records the resolution each vertex was shaded against. When a tile refines, the terrain change handler calls shadeByDepthIn, and that re-shades any vertex whose tile now has a model at least as fine as before. This works where the storage has nothing better. But water that loads over a coarse model is wrong until refinement happens: a coarse model can sit metres off, and it slices shallow water into visible and invisible pieces.

My plan is to read the stored heights at the finest resolution of the detail set once, at build time, through a StoredTerrain built from the world, the storage and the plan bounds of the geometry. A vertex shaded that way gets shadedResolution set to the largest int. No later model change can then re-shade it, whether the tile goes finer or coarser. Where the stored height comes back NaN, the vertex falls back to the current logic: compare the resolutions, then read the model height. I am deliberately not making the model-tracking path smarter. No model the tile shows can beat the stored finest heights, so letting models overwrite them would only bring the inconsistency back. shadeByDepth now takes the WorldStorage, and createSurfaceGeode passes lb->getStorage(). shadeByDepthIn passes no stored terrain, so storage is never read on the main thread during tile changes.

I need to handle a few edge cases. The world reference may already be gone; StoredTerrain gets a null world, and presumably yields NaN, so the fallback still runs. Some vertices can be over stored heights and others not, and the per-vertex marker handles that mix. The existing refine and go-coarser tests describe storage without heights, so their comment should now say that explicitly.

To test this, FakeStorage needs to answer getQuad. It should return flat 1000 m tiles at a single chosen resolution and height through a new setTileHeights, and stay null otherwise so the older tests keep their behaviour. getQuad stays unrecorded so that the image and model call logs don't change.

The test looks up the finest hfResolution in the current detail level set and stores heights of 300.5 at that resolution. It loads water at 301 over a coarse model at 300. It then expects alpha 0.75, which is (301−300.5)·0.5+0.5, on all 66 vertices right after loading. After that it sets fine models at various resolutions and heights, some above the water and some below, including the finest resolution twice. Finally it clears the fine model. The alpha must stay 0.75 throughout. That proves the stored heights are used from load time on and that no model, coarser or finer, ever overrides them.